The library's top-level warm reset has to know about skinning internals: it sets up model skin indices as its own step, separate from the model reset. The model module should own all of its reset work, so the top-level reset sequence stays free of model-specific detail.

Right now WarmResetSteps runs ModelWarmReset() and then, as a separate lambda, ModelSetupSkinIndices(MODEL_SKIN_INDEX_COUNT). That second step is the only reason this file includes Skin.h. It spreads model initialisation across two places, and it makes the reset table depend on a skinning constant it has no other use for. I plan to have ModelWarmReset call into a model-side hardware reset, which probably takes over the skin index setup. Then I can drop the extra step and the Skin.h include here. I prefer this to keeping the call in the table with a cleaner header, because it leaves nothing model-specific in this file.

Ordering needs care. Today the skin setup runs after ModelWarmReset and before FMatrixWarmReset. In the new model reset it happens inside ModelWarmReset, before FMatrixWarmReset, so its position relative to the other steps holds. I still need to check that the new hardware reset really does the skin index setup, and that nothing depends on it running after the model's debug display is registered. A test should confirm that skin indices are valid after a warm reset and that repeated warm resets do not set them up twice or leak memory.